The parallel-port console sends a request for each exchange and waits only on DataAvailable for the reply. When a request ends with nothing in it, for example because the printer did not answer before the read timeout, the port never takes that request in. The next send then does not start a fresh read, so later replies stay unread on the line. Closing the port during a request also leaves the port believing that request is still running after it is reopened. Every request should be closed off however it ends, so that each new exchange reads again.

Today DataAvailable returns false when no read is pending or one is still running. When the read has finished it harvests, and if the count is zero it returns false without setting readStopped_. A request that timed out empty therefore never counts as taken in. Because the flag follows the request, so that a new cycle does not ask a second time while one runs, the next ReadComm probably does not start a read, and the following reply never arrives through DataAvailable. CloseComm has the same gap: it closes the device but never sets readStopped_, so after OpenComm the port still thinks the cut-short request is outstanding.

I want DataAvailable to take in any finished request exactly once, with bytes or without. If readStopped_ is already set or a read is running, it returns false. Otherwise it sets readStopped_ and reports whether the harvest brought anything. I considered leaving DataAvailable alone and clearing the flag in ReadComm instead. That would break the rule that a cycle does not ask again while a read runs, because the flag is what keeps a new cycle from asking a second time while a request runs. CloseComm will also set readStopped_, since a close ends whatever was outstanding. In the same area, ReadIsComplete should return true and set LastError when the device fails under the read or a follow-up read cannot start. Otherwise a polling caller never stops.

The tests go in the parallel-port suite. The first sets a short 50 ms read timeout and runs every pair of exchanges: reply already queued before the request, reply sent after it, and no reply. After an empty ending it checks that ReadStopped is true and that the read data is empty. After each pair it checks that nothing is left queued on the pty slave, which needs a pty helper that counts unread bytes. The second test starts a cycle, closes the port and checks ReadStopped. It then reopens the port and checks that a new cycle reads "ABCD".